The desktop backend calls its lazily loaded shared libraries (camera, web, sound) "parts", which is vague and clashes with ordinary uses of the word. Rename the concept to "module" everywhere, including comments, headers, types, accessors and error text, so the code and the docs use one clear term.

This header's comments describe the camera's GStreamer window as the camera "part", point readers to DesktopParts.h, and say available() "loads the camera part". The rest of the backend is being moved to "module". The header becomes DesktopModules.h and LazyParts.h becomes LazyModules.h. The types DesktopCameraPart and DesktopWebPart become DesktopCameraModule and DesktopWebModule, and cameraPart() becomes cameraModule(). If these comments keep the old wording, they will point to a header that no longer exists and use a term nothing else uses. So here I only reword the two comments. The code in this file does not change.

Elsewhere, the includes, the GstCameraModule class, the exported start functions' return and parameter types, and the "the camera module does not load" error message all need to change together. Otherwise the build breaks or the wording goes half-way. The web start function's parameter is still named part. Renaming it is optional, but I should look at it. No behaviour changes, so a successful build plus the existing camera-availability tests should cover this. If any test checks the old "does not load" message, it needs updating.